Several headers still live under app/ even though they are reusable UI pieces: Pictures, ProgressBarWndw, WorkProgress and VekFileTypes. That makes the app layer look like a dumping ground. They should sit with the other UI kit and command code, and every user should compile against the new homes.

This file pulls in Pictures.h, ProgressBarWndw.h and VekFileTypes.h from app/, next to real app-level headers such as AboutWndw.h, LaunchWndw.h and ShellHosts.h. Pictures and the progress bar window are generic widgets, like BevelButton and ProgressWheel, which already live in ui/kit/. VekFileTypes is about document and command handling, so it belongs under ui/commands/. Because these headers physically move, every include path that names the old location breaks. So I repoint this file's includes and keep them alphabetical within the project block, rather than leaving forwarding headers in app/, which would let the old layering hang around.

Other translation units need the same treatment: LaunchWndw, AboutWndw, CalcSheet, PrefWndw1, WorkProgress and its tests, the block-editor and printing tests, and the app entry points. I should grep for any remaining "app/Pictures", "app/ProgressBarWndw", "app/WorkProgress" or "app/VekFileTypes". The build files probably list sources by path and need a look too. A clean full build plus the existing test suite is the check. Nothing about behaviour should change.